The session logic reports its phase as a bare integer, 0 to 3 (plus a transient fourth value while clearing). Both the tests and the dialog code compare against magic numbers such as Phase() == 2, which say nothing about what the session is doing. The remaining countdown can only be read back as the formatted TimeStr text in the view. I want the phase exposed with meaningful names that tests and callers can compare against. I also want the seconds remaining readable as a plain number. Tests would then state intent directly, and the 30-second answer time would live in one place.

Today TAskerLogic keeps m_phase as an int and Phase() returns it. StartStopClick advances it with ++m_phase and switches on literal cases such as 1. The constructor, LoadItem and ShowGameQuestion assign 0 or 2 directly, and QuestionShown and AnswerShown compare against 0 and 1. The meaning of each value is known only from captions scattered around the code. Roughly: 0 is "&Start", 1 is "&Stop" while revealing or speaking, 2 is "An&swer", and 3 is "&Clear" with grading. Many tests in this file assert EXPECT_EQ(s->Phase(), 2) or similar, and the dialog-level tests do the same through Logic().Phase().

I'll introduce a scoped enum with Ready, Revealing, QuestionShown and AnswerShown, plus a Clearing value for the step that passes straight on to Ready. I'll give each one an explicit value matching the old integer. I'm choosing a scoped enum over named int constants because it stops accidental arithmetic and comparisons with plain numbers. The type then documents the state machine, and gtest's EXPECT_EQ works fine with enum class values. The cost is that the "advance to the next phase" step in StartStopClick can no longer use ++. Instead it casts to int, adds one and casts back. That only works because the values are contiguous and in order, so I'll keep the explicit numbering and a comment saying each press moves to the next phase before acting on it.

The countdown is the second piece. m_view.TimeStr is set to the literal "30" in the constructor and in ShowGameQuestion, and wherever the timer ticks. I'll add an m_secondsLeft member and a private SetSecondsLeft that stores the number and formats TimeStr through TimeText, so the two can never drift apart. A public SecondsLeft() accessor exposes it. The 30 becomes a named AnswerSeconds constant, used both as the member's default and at the reset sites. I still need to route every place that currently writes TimeStr through the setter: the one-second tick, time-up, and Clear. If one is missed, SecondsLeft() would disagree with the view. The remaining sites in the source need a careful pass.

On edge cases, the game kind starts directly in QuestionShown with an "An&swer" caption, so the constructor's assignment must use the enum value. The non-prejump path of the Revealing case jumps straight to QuestionShown, and that stays as an explicit assignment. The Clearing value must still lead to LoadItem resetting the phase to Ready. The cast-increment from AnswerShown lands on Clearing exactly as the old int reached 4.

Beyond the logic, the header changes its Phase() return type. Every caller comparing against ints has to move to the enum. This covers this test file and the Qt dialog tests, and probably the dialog code itself if it reads the phase. Those callers will fail to compile until updated, which is helpful for finding them.

For tests, I'll replace each numeric phase assertion with the named value, keeping the same expected states so behaviour is pinned as unchanged. In the time-out test I'll add checks that SecondsLeft() reads 9 when TimeStr shows "09" and 0 at "00". That ties the new accessor to the displayed text at both a mid-countdown point and the expiry point.